Changing a setting with `settings_set` should not block the main thread on disk I/O. The new value should take effect in memory at once, so the rest of the app sees it straight away. The write to `settings.json` should happen on the background task pool, and the caller should get its answer only after that write finishes. That way a 200 still means the setting is saved, and a failed save can still be reported. This keeps the window responsive on slow disks without giving up an honest answer.

The dispatch tests already cover two things: that a `settings_set` which cannot save says so, and that it keeps the change. They do not say which thread does the save. As I understand the present path, the command applies the patch and writes the file before answering, so the main thread waits on the filesystem. I want to move that write onto `tasks()` but keep the order the caller sees: apply now, save, then answer.

I reject two obvious alternatives. Leaving the write synchronous keeps the stall. Answering at once and saving in the background means a 200 no longer means saved, and it breaks the existing test where a failed save has to say so. What I want is this: the in-memory settings change immediately, the write runs on a worker, and the answer goes back through the main thread once the write has finished. That existing test must keep passing. A failed save still answers with the error and keeps the in-memory change.

Coming back to the main thread after the write is the delicate part. Work posted from a task can outlive the App. The App used to keep a private `MainGate` struct holding a mutex, the desktop and an App pointer that is nulled on shutdown, and it handed out `post_to_main()`. I am making that gate a shared `os::MainGate`. It is built from the desktop's `post` and `is_main_thread`, and it is closed first when the App goes, so anything run through it runs while the App is alive. `ipc::serve_call` then takes the gate instead of a bare post function. The three direct `serve_call` calls in this test file must switch from `post_to_main()` to `main_gate()`. Other callers of the old accessor probably need the same update, and I still need to look for them.

Other pieces move along with this. Tray refreshes and the emits that local services used to make directly now go through a change sink. The bridge tests therefore count tray menu rebuilds instead of an `on_recent_changed` callback. The local trust question gets its own test showing it is asked on the main thread even while every worker is busy. Those belong to the same move of work off, and back onto, the main thread.

The new test has to tell a pool write apart from a main-thread write without relying on timing. I spawn two tasks that each bump an atomic counter and then wait on a shared future. I spin until both are holding, on the reading that "both workers" means the fixture's pool has two. Then I send the command and drain the desktop. At that point three things should hold. `settings.json` must not exist, because a main-thread write would already have produced it. `current().localAiPorts` must already be `{9000}`. And `answers` must read 0 when checked under the answer's mutex, so nothing was answered ahead of the save. Then I release the workers and wait for the answer, expecting 200. Finally I read the file with `os::read_file` and check that it contains "9000".

The test needs `<future>` for the promise and shared future, and `os/files.hpp` for `read_file`. It must release the workers in every path it takes. An assertion failing before `release.set_value()` would leave the pool blocked. The checks before the release are therefore `EXPECT`s rather than `ASSERT`s, so the test always reaches the release.